Round-to-nearest-even is spelled out in three separate places in the extended-precision code. The tiny-result path asks a boolean helper. The normal pack path has its own inline, branch-free increment. RoundToInt compares the cut fraction against half the unit and branches. These copies can drift apart. The branches in RoundToInt and in the subnormal path are also mispredicted often, because on ordinary data rounding up is close to random. I want one rounding rule, written once, that every one of these paths uses and that adds no branch. Results and exception flags must stay exactly as they are now.

Today `RoundsUp(keep, rest)` returns a bool that is true when `rest > kHalf`, or when `rest == kHalf` and `keep` is odd. `RoundPackTiny` uses it twice: once to decide tininess after rounding, and once to bump `sig` with an `if`. `RoundPack` does not call it. It repeats the same logic as a branch-free mask and adds `up & 1`, with a comment explaining that it avoids the branch. `RoundToInt` works differently again. It computes `half = unit >> 1` and compares `cut` against it. It tests `sig & unit` for parity and handles the carry-out inside that branch. The below-one case uses `x.sig > kHalf` directly and relies on the even neighbour being 0.

The fix is to turn the helper into one that returns the increment itself, 0 or 1, as a `std::uint64_t`. It computes the same expression `RoundPack` already uses. Each caller can then add the increment instead of branching on it. I pick this over keeping the bool and converting at each site because the mask form is already the one `RoundPack` needs, and an integer result is added directly. `RoundPack` loses its private copy and its comment. The explanation moves to the helper. `RoundPackTiny` adds the increment to `sig`, and its tininess test becomes a comparison of the increment with zero.

`RoundToInt` needs the discarded fraction scaled to the helper's convention, a fraction of one kept unit in 2^64 terms. That is `cut << (64 - fractionBits)`, so a tie lands exactly on `kHalf`. The kept part is `x.sig >> fractionBits`, and its low bit is the parity the old code read through `sig & unit`. The increment is shifted back up by `fractionBits` and added to `x.sig - cut`. For the below-one case I pass 0 as `keep`. An exact half then yields 0, which matches the existing "half goes to even zero" behaviour without a separate comparison.

The carry-out check in `RoundToInt` moves out of the conditional and now runs every time. This only matters if `sig` can be zero when no increment happened. `x.sig` is presumably normalized with the integer bit set, and subtracting only bits below `unit` keeps that bit, so the check fires only on a genuine wrap. The shift `cut << (64 - fractionBits)` is undefined when `fractionBits` is 0. I still need to confirm that the earlier part of `RoundToInt` returns before this point for integral values, which is probably the case. The inexact flag still comes from `cut != 0`, and the tiny path still sets flags from `d.lo`, so flag behaviour should not change.

I also need to check whether anything else in the project calls `RoundsUp` by name, since it goes away. The comment in `RoundPackTiny` saying the increment cannot wrap still holds, because the jamming shift of at least one bit clears the top bit.

Tests should pin down ties in `RoundToInt` at several fraction widths, including the widest (63) and the narrowest (1). Each should have an even and an odd kept part, and values just above and below half. They should cover both signs and the all-ones significand that carries into the next exponent. For the below-one branch, exactly 0.5 must go to zero, and just over 0.5 must go to one, with the inexact flag set. For the subnormal path, I want the boundary where the unbounded result carries up to the smallest normal, to check that underflow is not raised there and is raised otherwise. I also want a tie on an odd subnormal significand. All of these results should match the current behaviour bit for bit.